CreateFileA and HandleStillAt only judge the last name of a path against the sandbox root. A folder partway along the path can be a link that leads out of the root, and the open or create still goes through it. Deleting a replaced name, creating a file and syncing its folder each walk the path string again, so they can reach somewhere other than what was judged. I want the whole path judged the same way. A folder on the way that leads out should count as no folder and fail with a path-not-found error. Every step of an open should act in the very folder that was judged.

Today CreateFileA asks win::door::Reach about the path, and the answer covers only what the final name is: a file, a folder, a link out, a FIFO or a device. After that it goes back to plain strings. For a NoFile name it removes the link with unlink(path). For a name that is missing it calls host::ParentExists(path). It opens through OpenDescriptor, using either reached.path or the raw path. Once the file is made, it syncs with SyncFolderOf(path). Each of these calls has the kernel walk the string again and follow any folder link on the way. The last name can pass the check while a folder above it leads outside the root, and the create then lands out there. HandleStillAt has the same gap: it uses stat(2), which follows every link.

The fix is to make the door's answer carry the place it reached, meaning the folder the walk actually opened plus the last name, and to do every step relative to that folder. Removing a NoFile name or a hard-linked file under CREATE_ALWAYS becomes unlinkat on reached.place. All three open attempts go through OpenDescriptorAt(at.at(), at.name, ...): the read-write or read-only one, the write-only fallback and the attribute-only O_PATH open. The folder sync becomes SyncFolderAt(*at.folder). I could have kept the string calls and checked each parent with stat. That leaves a window between the check and the use, and it repeats work the door already did, so acting in the opened folder is better.

The error mapping needs care. When the walk fails on a folder, the result is Missing with no place. I map ENOENT without a place, and ENOTDIR, to ERROR_PATH_NOT_FOUND, and any other errno goes through host::ErrorFromErrno. A Missing result with ENOENT and a place means the parent is there and only the last name is absent. That case stays a normal create, or ERROR_FILE_NOT_FOUND for OPEN_EXISTING and TRUNCATE_EXISTING. With that in place the ParentExists check is redundant and the else branch shrinks to the disposition test. For an existing file reached through a link inside the root, the place should be the target's folder and name, as the old code used reached.path. The O_NOFOLLOW and O_NONBLOCK flags stay.

HandleStillAt should give the same answer an open would. So it compares the handle's fstat with what Reach finds, and only when the kind is File. If the name now reaches a FIFO, a link out, or a path through an escaping folder, the handle is not considered still at that name.

Other code needs to change along with this. OpenDescriptorAt has to check its parked-descriptor table by fstatat with AT_SYMLINK_NOFOLLOW on the folder descriptor instead of a path stat. The durable layer needs a way to sync a folder object the walk already holds. Holds' KeyOf and the store's own stat calls should go through the door too, so every lookup agrees on what a name reaches. RemovalGuard still receives reached.path, and I should check that it reads that path in a way that matches the door.

Tests should cover these cases:
- A folder link on the way that leads out of the root, under every disposition: it gives ERROR_PATH_NOT_FOUND and nothing is created outside the root.
- A folder link inside the root still works.
- A missing parent, and a parent that is a regular file (ENOTDIR), both give ERROR_PATH_NOT_FOUND.
- CREATE_ALWAYS over a link out removes only the link and creates the file in the judged folder.
- HandleStillAt returns false once the name is swapped for a FIFO or an outward link.